When a host opens the plugin editor on the press of a double click, the editor still has a mouse button down while it is being set up. The resize limits applied to the empty window are then taken as a size the user made, so the hold on the initial size ends early. A host resize that comes right after is then kept instead of being set back. The editor should hold its restored size whatever the mouse buttons do while the window opens.

In trackWindowSize the editor lets a size through during the initial hold only when the window does not have the kept size and isMouseButtonDown() is true. The idea is that only a user's drag changes the size while the hold lasts. The check does not ask whether the hold has actually started. JUCE resizes the window while it is still setting it up, for example when the resize limits are applied to the empty window. If a button happens to be down at that point, as on the press of a host's double click, that setup size becomes keptSize and initialSizeHold is cleared. The later host resize to 1000×700 is then accepted.

The hold starts when restoreWindowSize starts its timer, so I gate the mouse branch on isTimerRunning() too. Sizes before that point are setup and never end the hold. I could try to detect the double click or compare against the limits. But the timer already marks exactly when the hold begins, and the new check leaves the behaviour after the hold and during a real drag unchanged.

The test AHostResizeDuringTheHoldIsSetBack should run twice, once with no button and once with a virtual button pressed before HostedView opens. The button is released before the host calls setSize(1000, 700). Each run loads its own instance and parks the pointer far from the window, so the result does not depend on where the pointer is. Both runs must end at 900×560, both in the view and in the stored state.